Today every entry command acts on exactly one entry: the one current in the list. You cannot select several entries and delete them, move them together, or give them all the same direction or picture in one step. Instead you repeat the command entry by entry, and each repetition is a separate undo step. The wanted outcome is that add, delete, move, set direction, set picture and dropped pictures all work on the entries selected in the section on view. Each of these should be a single undoable step. Renaming still applies only when one entry is selected alone.

Right now EntryCommands reaches the selection through EntryList. editableRow() takes m_entryList.currentRow() and rejects anything out of range or a marker row. Every command hangs off that one row. add() reads state.section and state.selectedIndex to build a ViewPlace. canRemove() asks the list whether the section has only one entry. The room check for add() is written inline against SignTable::MaxRows. The whole model assumes one current row, and it reads it from a widget rather than from the document.

To act on several entries, the selection has to live in the document. The commands then read m_document.selection().positions and keep only the positions where m_document.isEntry() holds, so markers never reach an edit. This also makes the list widget unnecessary for these commands. What they still need from the view side is the name fields, which is why the constructor takes EntryFields instead of EntryList. FileCommands and FaceCommands drop EntryList in the same way. FaceCommands stops needing it entirely and reads m_document.selectedRows().

I could have kept editableRow() and looped over the positions, pushing one edit per entry. I am not doing that because it would give several undo steps for one user action. Each command pushes one edit carrying the positions it acts on. The table decides what is forbidden: canRemove() asks table().canRemoveEntries() for the section and positions, and the edits themselves refuse illegal moves. The refusal logic then lives in one place.

The edge cases are these. The name only makes sense for one entry, so oneEntryRow() returns a row only when exactly one entry is selected. commitName therefore refuses a multi-selection. add() inserts behind positions.constLast() + 1 and selects just the new entry with EntrySelection::one. remove() asks a different question for one entry than for several. canRemove must refuse deleting every entry of the section. Moving keeps the entries' order and stops at the section's end or at a marker. The room check becomes checkRoom(wanted), comparing against roomForRows(), so dropped pictures and add share the same notice.

Tests should check several things. A multi-selection that includes a marker acts only on the entries. Deleting all of a section's entries is refused. A group move is one undo step and keeps its order. add goes behind the last selected entry and selects the new one. commitName with two entries selected returns false.